The JPEG orientation test only checks that the turned image has the right size and that a few corner pixels match what Qt's own reader produces. A subtly wrong full-size decode could pass unnoticed. At full size, the decoded image should match Qt's reader exactly, pixel for pixel.

Today the test JpegIsTurnedAsItsFileSaysLikeQtsReaderTurnsIt decodes each oriented JPEG through ImageInput. It asserts there is no error and that the size matches the expected image. When maxSize is set, the expected image is scaled to the result's size. The test then compares only three corners through pixelOf. Corner checks catch a wrong rotation or flip, but not an off-by-one shift, a wrong row stride, or damage in the middle of the image. When no maxSize is given, there is no scaling, so the result should be identical to Qt's own decode.

For that unscaled case I compare every scanline with std::memcmp over width times 4 bytes, reporting the row on failure. That needs <cstring>. The 4-byte-per-pixel assumption only holds if both images share a 32-bit format, which probably needs a look at how expected and result are produced. The scaled case stays on the corner comparison, because smoothing makes exact bytes meaningless there.